Every look test reads VELLUMINE_LOOK itself and skips with its own message when the variable is unset. Each one does this a bit differently, as a QString, a QByteArray or a raw char pointer, and only some create the folder. The parameters window test shells out to ImageMagick's import for screenshots. The check and skip should behave the same way everywhere, so any look test can be pointed at a folder and trusted to write there.

Today the two language look tests each read VELLUMINE_LOOK into a QString with QString::fromLocal8Bit and call GTEST_SKIP with "set VELLUMINE_LOOK to a folder to look at …" if it is empty. The parameters window test holds a QByteArray and calls import -window root through QProcess. The paint filters test uses std::getenv and runs create_directories itself. Copying this pattern means every new look test can drift. I am putting the read, the empty check and the skip behind one macro in a shared support header, VELLUMINE_LOOK_FOLDER_OR_SKIP(folder, what). It takes the name of the variable it declares for the folder and the phrase that finishes the skip message. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. The folder comes out as a QString, which is what these two tests already used.

The shared header probably also needs to create the folder, since the paint filters test no longer does. It should also offer a ShootScreen(folder, name) helper so the QProcess call lives in one place. In this file the change is just the include and the two macro uses. A check should confirm that unset or empty VELLUMINE_LOOK still skips, and that a folder that does not exist gets created.